The test fixture names in the engine's test suite are inconsistent. Most end in a redundant "Test" suffix, such as WorldDumpTest, FrameTest and LoadScreenTest. Some describe an older role, for example FatalTest for notices and StartupTest for the engine as a whole. Because gtest prints the fixture name in front of every test, the output and any filters read awkwardly. I want each fixture named plainly after the thing it covers, so that results read as "WorldDump.Format…" and filters are easy to write. No test should change what it checks.

At the moment this file defines a fixture called WorldDumpTest that derives from EngineFixture. It holds a Result struct with exit_code starting at -1, plus helpers such as run_tool, write_config, tool_built and start_engine. Four TEST_F cases use it. They cover the dump format, the tool being deterministic and matching engine start-up, the --variant option, and missing files producing exit code one. The "Test" suffix adds nothing, because gtest already shows these are tests. The full name then repeats itself as WorldDumpTest.FormatLists…, which doesn't match the plain naming I am moving the whole suite to.

I am renaming the fixture to WorldDump and updating each TEST_F to use it. Tests stay inside the same anonymous namespace, and their bodies and helpers are untouched, so behaviour is exactly what it was. I could have kept the suffix and only fixed the oddly named fixtures elsewhere. Dropping it everywhere is more consistent, though. The same pass renames FatalTest to Notices, LoadScreenTest to LoadScreen, FrameTest to Frame and StartupTest to Engine.

One thing to check is collisions. A fixture called WorldDump must not clash with a production type or function of that name visible in this translation unit, because TEST_F generates classes like WorldDump_FormatLists…_Test and needs the fixture name to resolve to the class. The Engine rename elsewhere carries the same risk and needs a look. Also, any CI scripts or filters that match on "WorldDumpTest.*" probably need updating. No new test is required. The existing four cases should still pass, or skip when worlddump is not built, under their new names.